An inventory adjustment's value is summed from raw difference-times-cost products. Each row should count at its line amount, rounded to the amount decimals like every other document's line. Otherwise the adjustment total and the saved adjustment lines can disagree by fractions of a cent.

Today AdjustmentDifferences::recalc keeps a double total. It adds ToDouble(difference) times NumOrZero(YourCost) for every row whose Difference is a number. AdjustmentSave separately writes each line's Extention as difference times price, unrounded. Other documents are moving their line amounts to an exact decimal product rounded to Module1::gAmountDecimals. Against that, the adjustment's floating sum of unrounded products drifts from what the saved lines add up to. Rounding only the final total would not help, because the rows still wouldn't match their stored amounts.

So I'm declaring one static helper in the header, valueOf(difference, cost), that returns a core::Money line amount. Both recalc's per-row accumulation and the save's Extention should use it, so the two can't diverge. The total becomes a Money sum, converted to double only on return. Rows whose difference is no number still contribute nothing. A test should check that many fractional rows sum to the sum of their rounded line amounts.